Opening a share from the dialog reads the global share list by index while query results can refill or clear that list at any time. Opening a share should work from one consistent view of the list, and should never act on an entry that is changing underneath it.

Right now OpenShare checks index against g_shareList.size() and then indexes g_shareList directly to get shareName. Other code also touches that list. Logout, ShowFolders and the drive-mapping page clear or rewrite it, and replies to GetShareList fill it. So the size check and the element read are two separate touches of a shared container. The global is becoming a guarded holder with Get, Set and Update, and every caller has to move to that interface. Here that means taking one copy with Get(), then doing the bounds check and the lookup on that copy.

I could lock around the whole function instead, but a copy is simpler. It also keeps ShareAddress and the launcher call outside any lock. The vector is small, so copying it costs little. Nothing else in the function changes: a name that ShareAddress rejects still gives an empty address and opens nothing. I'm only rewording the comment about that case. Tests should check that an index equal to the size opens nothing, and that a valid index opens the address for that entry's name.